Print jobs sent to the fax printer are sometimes never picked up. This happens when the user's spool folder does not exist yet. The backend creates that folder with the first job, and the spool root may not exist at all before the printer is installed. In these cases the app either watches nothing or notices the folder too late, and the first job sits there unseen. Every job, including the very first one after installing the printer, should reliably show up in the app without a restart.

Right now Watch() creates a QFileSystemWatcher. If the user's folder exists, it watches that folder. Otherwise it watches the parent root, and only if the root exists. Two separate directoryChanged connections run Scan() and Watch(). This has two gaps. First, if the root itself is missing when Watch() runs, nothing is watched and nothing ever calls Watch() again, so the folder is never found. Second, the two connections are separate, and Scan() is connected first. When the root changes because the backend created the user folder and already put a job in it, that Scan() probably runs before Watch() has added the folder. Later changes to the folder fire normally, but the job that arrived with the folder can be missed.

For the ordering, I'll merge the two into one lambda that calls Watch() and then Scan(). That way the folder is watched before we look inside it. For the missing root, the watcher cannot help because there is nothing to attach it to. So I'll add a repeating QTimer, lookAgain_, with a 2000 ms interval that also calls Watch() then Scan(). I'll declare it next to retry_ in the header. At the end of Watch(), if the watcher's directories contain userFolder_, the timer stops; otherwise it starts if it isn't already active. Polling only lasts until the folder is found, so it adds no steady cost once things are set up.

One edge case: if the folder is deleted later, the watcher drops it, but its directoryChanged still calls Watch() again, so polling resumes on its own. That is worth a look. Tests should cover three things. With no root at start, creating the root, the folder and a job must lead to the job being scanned. A folder created already holding a job must be picked up. And the timer must stop once the folder is watched.